Opening a port group takes a change hold on the host store even when the caller only reads. Switches, DV switches, portsets and DV ports behave the same way. The hold should be taken only when a command reads the teaming policy in order to write it back. That read still needs a hold so the write-back works from current data.

Today `RowBackend::OpenPortGroup` calls `HoldForChange()` and passes the hold into `NamedPortGroupHandle`, which keeps it for the handle's whole life. So every handle holds the store, including ones that only check or list something. The only value commands read in order to write it back is the teaming policy. That is the point where a hold matters. I will drop the hold from the constructor. `GetTeamingPolicy` will take it the first time it is called, if `hold_` is still empty. It then rereads the group through `RequirePortGroup` while holding. A second call does not take the hold again. The hold is released when the handle goes away.

`StandardSwitchHandle` uses a `forChange` flag instead. I see no caller that needs a port group handle opened without the hold-on-teaming behaviour, so lazy acquisition is simpler here. The constructor's `RequirePortGroup` existence check now runs without a hold. That seems fine because it only validates the name. The header has to lose the constructor parameter but keep `hold_`. I still need to check whether any setter relies on `hold_` being present. Tests should pin down three things. Opening and reading other fields takes no hold. The first `GetTeamingPolicy` takes exactly one hold. Destroying the handle releases it.